Preparing a layer's work shrinks the outside mask into a travel area and then labels that area's connected clear regions in a separate full scan of its bitmap. The mask's clear runs have already been labelled by then, so the travel area should be built straight from them, producing the same bitmap and the same area labels without a second pass. That pass costs time on every layer.

At present prepareLayerWork calls travelArea, which is shrinkManhattan(mask, n) with n taken from the grid's line width, and then builds RunLabels over the result. It has already computed RunLabels(mask, false) for maskAreas. A row of the shrunk result is clear where some window row yy = y + d has a clear run that, widened by n − |d| on each side, covers the pixel, plus n pixels at each side. The first and last rows stay as they are. So I can derive the output rows from the mask's runs, and copy the previous output row wherever the window of mask rows is unchanged. To label the output runs without rescanning bits, I split the union-find part of RunLabels into labelRuns and add a constructor that takes prepared runs. Inputs outside the fast path fall back to shrinkManhattan plus a normal RunLabels: n not in 1..64, a width that is not a multiple of 32, fewer than 3 rows, or a maskAreas whose size does not match.

The existing test compares shrinkManhattan with offsetN over many widths, heights and random masks. I extend it so the run-based version must produce the same bitmap. Its labels must also match RunLabels of the reference exactly: the same count, the same row starts, and the same x0, x1 and label for every run. That pins down the label order as well as the grouping.